While a log watch is active in the tests, every Qt log message is recorded but then dropped, so warnings and debug output vanish from the test run. That makes failures harder to diagnose. The watch should keep recording messages and still let them reach the console as before.

Right now the `LogWatch` constructor installs a captureless lambda that only appends to the static `messages()` list. It stores the old handler in `m_previous`, but only to restore it in the destructor. The lambda cannot reach that member, because a `QtMessageHandler` is a plain function pointer and cannot capture `this`. So nothing is forwarded, and each message is swallowed for as long as the watch lives. I want the status client tests to rely on a `LogWatch` member instead of their own `keepMessage` handler, which swallowed output in the same way. That makes fixing forwarding here worthwhile.

Since the handler must stay captureless, I keep the previous handler in a function-local static returned by reference, `previous()`, next to `messages()`. The lambda records the message and then calls `previous()` with the same type, context and message if it is non-null. The destructor restores it. Storing it in a static assumes only one watch is alive at a time, so I should check that tests don't nest them. A test should pin down that `holding()` still finds recorded messages and that output still reaches the earlier handler.